The client's dialogs and main window show hard-coded English text that no translation can replace. This covers window titles, labels, button captions and toolbar hints in the connect dialog and elsewhere. Someone who wants to ship the client in another language has nothing to translate, because these strings never reach Qt's translation system. All user-visible text in these widgets should be translatable, so that a loaded translation changes what users see. Internal object names should stay as they are.

Right now ConnectDialog builds its window title ("Connection and Registration"), its four labels ("Enter Your Name :", "NickName :", "(14 Character Max)", "Host Name :") and its OK/Cancel buttons from QStringLiteral. Those are compile-time literals, so lupdate never extracts them and an installed QTranslator has nothing to act on. The same pattern runs through SendFileDialog, PrivateMessageDialog, MainWindow, and the nick-based dialogs WhoIsDialog and ChangeNickDialog. I want to fix them all together so the translation catalogue is complete and consistent.

In the constructors, each visible literal becomes tr(...), which uses the class's own translation context. Object names such as "Form2", "BitBtn1" and "BitBtn2" must stay QStringLiteral. They are identifiers, not user-facing text, and other code may look them up. MainWindow's toolbar is the awkward case. Its hint strings sit in a local ButtonSpec array of const char*, which cannot hold the QString that tr() returns. So I mark them with QT_TR_NOOP and call tr(s.hint) where the accessible name and status tip get set. For WhoIsDialog and ChangeNickDialog the strings go through the NickDialog base constructor's spec struct. Calling tr() in the member-initialiser is fine there because tr is static. It should be checked that these classes carry Q_OBJECT, or the context falls back to the base class.

A test could install a small translator for the ConnectDialog context and confirm that the window title and a label come out translated. It should also confirm that the object names stay untranslated.